Counting the cells that other vehicles have taken over reads every cell of every vehicle's body, one cache line per cell. That is costly for long bodies on every step. The count should stay exactly the same, but plain straight stretches should be read without touching each cell.

Right now `cellsTakenOver` walks `v->cells()` in parallel and compares each `cell->vehicle()` with `v`. Each comparison dereferences a separate Cell, so a car's body costs as many cache misses as it has cells. `linkedCellsFromTail` already skips this work: where cells lie along one plain run, their addresses follow one another, so only the rearmost cell needs reading. I am pulling that splitting out into `forEachPieceOfBody` in the cellwalk header. It hands the visitor a piece's rear index, its count and a pointer to the occupants stored side by side. Here I can then `std::count_if` over `occupants` for occupants other than `v`, instead of loading each Cell. The visitor always returns true, because every piece has to be counted.

Edge cases: a body that crosses into memory which follows but is not linked must not be joined into one piece across that boundary. A run shorter than the body must stop where it ends. Before `precomputeCells`, every piece is one cell, so the count must match the old one then too. `linkedCellsFromTail` now uses the same helper, and I still need to check that other callers of `plainRun` agree. Tests should pin down the pieces of a body, the boundary at a chain's end next to an unlinked chain in memory, and stopping early when the visitor returns false.